The weak-type resolution step of the bidi level resolver spells out the same rules twice. W2/W3 (European digits after Arabic letters become Arabic numbers, and AL becomes R) appear in a fused fast path and again in a standalone loop. W6/W7 (leftover separators and terminators become neutral, and European digits after L become L) appear in the fused path and again in a final pass. The copies can drift apart, and a fix made to one may be missed in the other. Each rule pair should be written once and shared by every path, with resolved types staying exactly as they are now.

In `weakTypes`, the case where AL is present and W4/W5 have nothing to do (`weak && !separators && !terminators`) runs one fused loop. That loop tracks two pieces of state. `lastStrong` is the last L, R or AL, and drives W2. `lastStrongAfterW3` is the last L or R after AL has been turned into R, and drives W7. Otherwise, when AL is present, a separate loop applies W2/W3 into `types`. Later, after the W4/W5 run handling, a final loop applies W6/W7. It resets `lastStrong` to `sos` and reuses that variable as the L-or-R tracker. So each rule pair exists twice, in slightly different forms.

I want each rule pair as a small stateful per-element step. `w2w3` captures `lastStrong` by reference and returns the mapped type. `w6w7` captures its own `lastStrongAfterW3` and does the same. The fused path becomes `w6w7(w2w3(in[k]))`. The AL-only path becomes `w2w3(in[k])`. The final pass becomes `w6w7(types[k])`. I considered a helper that loops over a whole array. That can't express the fused path, which has to interleave both rules element by element, because W7 needs the result of W3 for the same position before moving on. A per-element lambda with its own captured state handles both shapes.

Ordering needs checking. In the old fused loop, AL set `lastStrongAfterW3` to R. Through the composition, `w2w3` returns R for AL, and `w6w7` then sees R and records it, so the behaviour matches. An EN after AL becomes AN in `w2w3`, and `w6w7` leaves AN alone, which again matches. An EN after L stays EN in `w2w3`, then becomes L in `w6w7`. The old fused loop turned ES/ET/CS into ON; now `w2w3` passes them through and `w6w7` converts them. In the old fused code, the L/R/AL branches came before the separator check, and in `w6w7` the separator check comes first. The types are disjoint, so the order doesn't matter.

State reset is the edge case that matters. The old final pass reset `lastStrong` to `sos`. Now `lastStrongAfterW3` starts at `sos`, and it is only ever advanced by one of the two paths. The fused path returns early, so the final pass never sees state it left behind. Because `w6w7` keeps its own tracker, it no longer shares `lastStrong` with W2. The final pass still runs only while `weak` holds, and the condition stays `k < m && weak`. I'll also adjust the comments so each lambda documents its rules and the final pass simply refers to W6, W7.

Tests should pin down behaviour that is unchanged. The AL, EN, L mix in the fused case must give AN after AL, and EN after an L that follows an AL must become L. A case with AL plus separators between numbers goes through W4 and then the late W6/W7 pass, and should check that ES/CS become ON and that `sos` = L turns a leading EN into L. It is also worth running the existing bidi conformance data, if the project has it, to confirm nothing moved.